Locate on a large table is slow: it reads every record on a single thread even when the search is plain text that could be checked in parallel. Text searches should use all cores so a large table answers quickly. Other field types must still give correct results.

Today locate fills a hits array, one byte per record number, by calling t.forEachRecord once. Inside that one visit it either matches the folded text against rec.raw(field) or calls recordMatches for other field types. It then walks rows from `from` to n in the table's order and goes to the first hit. The scan is serial, and on a big table that single pass is the cost. The table now offers forEachRecordAtOnce, which visits every record once across several threads. Its visit must be safe to call concurrently.

The text branch qualifies. textMatches reads only the raw bytes, the folded needle and the request's match and case settings. Each thread writes its own distinct hits[rec.recordNumber()] byte, so there are no races. recordMatches goes through the program's formats, and I have not checked that those are thread-safe, so that branch stays on the serial forEachRecord. That means splitting the single lambda into two calls chosen by whether `folded` is set. The later walk in table order is unchanged. A test should check that a text locate on a table spanning many blocks finds the same first row as before, both forward from a given row and with an active tag.